The editor's 506 × 411 size is hard-coded in several places: the VST effect editor's rectangle, the editor's width and height, and the test panel. Each copy can drift from the others. The editor size, and the layout numbers generally, should come from one shared definition so that every host reports the same rectangle.

Today EffectEditor fills rect_ with the literals 0, 0, 411, 506, and its getRect comment repeats those numbers. Editor keeps its own kWidth = 506 and kHeight = 411. The panel code has kPanelW and kPanelH with the same values. EditorSession also uses a bare 377 as the cutoff for background right-clicks. If the background ever changes size, each of these copies has to be found and edited separately, and a VST host could be told a rectangle that no longer matches the window the editor actually creates.

I am moving these values into a single layout header. EffectEditor includes it and sets rect_ from layout::kEditorH and layout::kEditorW. The order must stay bottom, then right, so height comes before width as in the current literals. Getting that order wrong would swap the size the host sees. I am also rewording the getRect comment so it no longer states fixed numbers.

A test should check that getRect reports top 0, left 0, bottom equal to Editor::kHeight and right equal to Editor::kWidth. That pins the rectangle to the same source as the editor's own size.